The JPEG tests check that CMYK pictures are refused with the "save it as RGB" message. They do not check JPEGs stored as YCCK, the other four-channel kind. Such a file should exit with the same message, and a test should guard that.

The death tests already cover a plain CMYK JPEG. loadTexture exits with code 1 and prints "zant: <path>: CMYK pictures are not supported (save it as RGB)". A YCCK file decodes to the same kind of data as CMYK, but the file records a different colour space, so a check that looks only for JCS_CMYK would probably miss it. I still need to look at how the loader decides whether to refuse. Right now the writeJpeg helper cannot produce YCCK at all. It only sets in_color_space, and libjpeg's defaults then store CMYK input as CMYK.

I am adding an optional trailing stored colour space to writeJpeg, defaulting to JCS_UNKNOWN. When it is given, the helper calls jpeg_set_colorspace after jpeg_set_defaults. Existing callers stay unchanged. The new test writes 16×16 four-channel data as JCS_CMYK stored as JCS_YCCK, at quality 90. It expects exit code 1 and the same CMYK message that names ycck.jpg, so both four-channel kinds give the user one clear answer.